When a read-to-file dump hits a full disk, the driver can still report it as successful, or report a byte count that does not match what ended up in the file. A dump that did not fully land on disk must end in the failed-write status. The returned count must equal what the file actually holds, so callers never mistake a truncated capture for a complete one.

Today `Brask_readToFile` opens the target through the `File` wrapper, reads blocks of `kFileBlock`, and `fwrite`s each block into a buffered stream. A short write returns `kFileWrite` at once. The destructor's `fclose` result is thrown away. With stdio buffering, a write past a size limit often "succeeds" into the buffer and only fails at flush or close. So the status can come back clean, and `ret_count` counts bytes that never reached the file. My fix has two parts. First, I make the stream unbuffered with `setvbuf(_IONBF)`, so each block's `fwrite` result reflects what the file took and the count stays honest. Second, I end the dump with the shared `finish_file` (flush, sync, close) on the released handle, and turn a failure there into `kFileWrite` unless a worse error is already set. A short write now breaks out of the loop instead of returning, so the close still goes through that check. The meter dumps in the other driver get the same treatment.

The test caps the file size at 600 bytes with `FileSizeLimit`. The fake device supplies 512 plus 101 bytes, so the failure falls inside the second block. The test expects `kFileWrite`, a count of 600, and a 600-byte file on disk.